A merge job whose products times copies adds up to more labels than an int can hold gets its label count wrong today. One case is 50 000 products at 42 950 copies each, which is 2 147 500 000 labels. The total should be counted exactly. A PDF print of such a job should be refused before any file is written, and the refusal message should give the real count, so the user knows why nothing came out.

Label totals are carried as int today. The CLI progress callback takes int done and total. The batch dialog's set_source reads the source count into an int and feeds it straight to the quantity spin box. A merge of many products with many copies each can therefore pass 2^31−1 and wrap. Then the count, the progress and any size check all work on a nonsense value. I want label_count and MergeJobSource::count to return qint64. The dialog has to clamp what it shows to the int maximum and leave the refusal to the job runner. The CLI progress has to compute its percent in 64-bit and cast only the result.

The refusal belongs in run_print_job, not in each front end, so the CLI and the GUI both get it. It has to happen before the PDF printer opens its file, because otherwise a half-written or empty PDF stays on disk. The test should use entries whose product is just over INT_MAX: 50 000 × 42 950 = 2 147 500 000. It should check that label_count and source.count() both return exactly that as qint64. Running a PDF target should give output::JobResult::Refused, with a message containing "2147500000" and no file at the target path. That pins down that the count was not truncated anywhere along the way and that the refusal comes before any output.